The answer tests go into great detail on logo descriptors, the logo id list, logo images and the font module. No operation ever asks the printer for these. The tests check every decoded field of those records, so they pin behaviour nothing relies on and make the file harder to read. What matters is that a confused printer sending such an answer cannot derail parsing: the answer is taken whole or refused. The tests should say exactly that. The version-100 rule and the id-list test should also be tidied into fewer, clearer cases.

The answer test file has separate tests for logo descriptors (C48), the logo id list (C49, tucked inside the id-list checksum test), the logo image (C50) and the font module (C96). Each asserts decoded fields: Format, Flag, MemoryTag, SizeFlag, Value2, the print-preview flag, the maximum logo count, the logo file name, type, width and height, and the font bytes. No operation sends a request whose answer is one of these. Only one property protects the reader: such an answer must be consumed as a unit, or else refused. It must never be read past its declared fields or past its binary block. The field-by-field checks bind the tests to decoding details nobody uses, so I want to replace them with one test that states this property outright.

I put all four answers in one test, AnswersNoOperationAsksFor, with a comment saying why they are there. I keep one small positive anchor for each kind. For C48 that is the Height of 100 read from the "200X100F" size. For C50 it is the image bytes coming back intact. For C49 and C96 it is simply that a record is produced. This keeps the tests from passing against a parser that accepts everything with empty content. I prefer this to deleting the tests outright, because the refusal paths are the part worth guarding.

The edge cases are mostly the ones already present, kept as they are. C48 is refused when the trailing "Y" is missing or when only one of the two announced descriptors is present. C50 uses an image holding a NUL, angle brackets and the STX/ETX bytes, so a parser that scans for delimiters instead of honouring the byte count would fail. It is refused when the count is 9 for 8 bytes, when the size reads "64x32x2", or when the checksum is off by one. A small lambda over size, count and checksum delta keeps those variants readable. C96 keeps its NUL and "</>" bytes and is refused for a count of 5 and for a bad checksum. C49 keeps the off-by-minus-one checksum case. It also gains a count of 3 with only two ids, which the separate C49 checks did not cover. With C49 gone, the id-list test only checks C3, so I rename it to IdListWithChecksum.

The "version other than 100 refuses at once" test is short and tests the same C1 answer as Version. I fold it into Version with a comment. A ProtocolVersion of 101 gives no record and OBJTYPE_NONE, while 100 gives a record. The Version test probably already declares a Parsed p that I can reassign, so I will confirm that before relying on it. The file header comment changes to match: logos and the font module are now described as answers no operation asks for.

This file sits within a broader trimming of the protocol-field tests. The cutting tests merge the NUL-after-a-field case into ValueKinds. The item tests fold the unknown-kind refusals into an existing test and the link view operations into an existing loop. I keep this file in the same spirit: fewer, denser tests, and nothing dropped from the behaviour that protects the reader.

Afterwards the tests should pin down, for each unrequested answer kind, that a well-formed answer yields a record. A miscount, a missing trailing field or a bad checksum must yield none. Binary blocks containing delimiter bytes must survive intact. Apart from the one anchor per kind, nothing about their decoded layout should be fixed.